The statement-recording helper in the refresh and job tests attaches to the access layer's statement hook without saying which virtual server it watches. Nothing ties a log to the server whose run the test drives. So a test cannot be sure that the statements it counts and numbers, and the failures it injects at a given statement number, belong to that server's run. I want each log bound to one named virtual server, recording only what goes out on that server's connections. Every test that builds a log should say which server it observes, so counts, numbering and injected failures cannot drift when statements are sent from elsewhere.

Today the refresh test helper StatementLog holds a db::ScopedStatementHook built in a member initialiser from a callback alone, so it sees whatever the access layer reports through that default hook. The job-test variant takes only a clock and an optional fail callback. Neither names the server whose connections it should watch. In this file the refresh tests that record statements create their Host and then a bare StatementLog. The tests then hang on_execute callbacks on particular Execute numbers: advancing the clock at 12, serving a second host call at 7, or cycling through the landings 1, 2, 7, 76 and 78. Those numbers only mean something if every counted statement comes from h.server's run. With an unscoped hook, whether that holds depends on where the access layer happens to send from, and that is probably what becomes fragile once work runs on the virtual server's own thread.

The fix I want is to make the log take the VirtualServer and attach its hook to the hook point that the server exposes for its thread's connections. I prefer that to keeping the default constructor and filtering by thread inside Sent. The server already owns the clock, which the job variant needs, so passing the server gives both helpers one constructor shape. It also makes forgetting the binding a compile error instead of a silent miscount. For the same reason the constructor is explicit and the default constructor disappears. Sent becomes a private member function, and hook_ is declared after the public vectors and callbacks, so they exist before any statement can arrive.

Every caller has to change. In this file that means passing h.server wherever a log is made, including inside the per-flag and per-landing loops. In RefreshOfAnotherInstanceWaitsForTheOneUnderWay the second instance comes from the same server, so one log still covers both instances. The master-data tests need their Refresh helper to accept an existing server; otherwise the log and the run would sit on different servers. That includes the forked child, which now makes its own server before its log. The job tests pass the VirtualServer where they passed its clock.

The existing expectations should keep holding unchanged. Execute numbering must still line up with the on_execute landings, the relink run must still show the unlink as the second Execute with 4 + 76 + 1 in total, and flag-off must still touch nothing.